The list editor for daywork and for rents/deliveries lists has no way to print the list being edited. Printing from it should open the same list-printout dialog that the print menu uses, already set to the statement and list open in the editor, so the user does not have to find it again.

Today PrintListsClick takes only a kind: 0 for the daywork list and 1 for rents and deliveries. It does nothing unless a project is open. Otherwise it builds the TStRegieMask context and calls PrintDayworkList with the project's beschr.ini, so the dialog opens with no particular statement or list chosen. The list editor, TWorkRegmMask, which OpenListEditor creates once and keeps in regmMask_, needs a printout of the list it has open. The simplest route is to reuse this print-menu path rather than build a second print route inside the editor.

So I give PrintListsClick two more parameters, statement and list, both defaulting to 0 in the header. That keeps the existing menu calls working without edits. I pass both through to PrintDayworkList, which also has to take and honour them; I still need to check what it treats as "nothing chosen". In OpenListEditor I set the editor's onPrintList callback, mapping RegmKind::kDaywork to 0 and anything else to 1. A test should pin down that the menu calls still open the dialog unselected and that the editor's callback opens it on the right statement, list and kind.